The channel management pages (channel settings, channel status and channel mode) cannot be opened from the page registry, so users have no way to reach them in the client. Register them alongside the other configuration pages so they can be navigated to like any other settings page.

The registry builds a static table of PageId to PageEntry rows, each made with page<T>(), and then folds them into a QHash keyed by id. Storage, time, online-user and record-status pages already have entries, but the channel pages do not. Elsewhere the SDK is gaining channel config types and commands (ZR_CFG_CHANNEL_SETTING, ZR_CMD_GET_CHANNELSTATE, ZR_CMD_GET_CHNMODE and related ones), and the emulator is gaining channelRows(). So the backend side exists, but a lookup for a channel PageId finds nothing. I'll include ChannelMode.h, ChannelSetting.h and channelStatus.h and add three rows under a "Channel management" comment. channelStatus is lowercase in both its header and its class name; I keep it as it is rather than rename it here.

I still need to check that PageId::ChannelSetting, ChannelStatus and ChannelMode exist in the enum with unique values. The folding loop probably handles duplicates in some way, and I should confirm how. A test should resolve each of the three ids through registry() and check that it builds the right widget. Against the emulator, it should also check that the settings and state reads come back.